When an expression calls user-defined functions, the check on how deeply it nests does not count levels the way the parser does. So a function list can be accepted even though it leaves text that cannot be read back, and text that parsed once can later be refused. Sides of an equation are also miscounted. The check should agree with the parser exactly.

Right now `Measure` starts a body at level 1. At a call it takes `level + depth()` of the definition, so the call itself adds no level of its own. `CheckExtFunctionCalls` then runs `DepthWith` from level 1, with the same shortcut at each call, and compares the result against `kMaxExpressionDepth`. The parser counts a call as one level plus its body, and the body sits one level below the call just as the arguments do. My count therefore differs from what reading the text would produce. It also cannot know whether the tree is a whole expression or one side of an equation, where the "=" already uses a level.

I will make `Measure` start at 0 and count a call as `level + 1 + body depth`. The stored depth then means the levels below the body's top, which is 0 for a body that is only a name or a number. I could patch `DepthWith` in place, but that leaves a second counting routine that can drift from the parser again. Instead I will drop it and call a shared `NestingDepth` with a lookup into `functions`. `CheckExtFunctionCalls` gains `outer_levels`: 0 for a whole expression, 1 for a side of an equation. Every caller has to pass it, and I still need to check each call site. A nesting failure reports `definition_index` as -1. Tests should pin down three things: an expression exactly at the bound is accepted and one level over is refused, the same holds for an equation side with its extra level, and accepted text reads back.